Commands that a browser sends to the local server currently reach the GUI thread the command-line way. The body goes through a shared memory block found via a key file in the temporary folder, and the answer comes back through an answer file. Creating a key can briefly fail when many commands come and go, and the caller only gets an integer back. Site approval is asked late, and the host check runs on every request, including a page's images and scripts.

Browser commands should be handed to the GUI thread and answered in memory, with distinct HTTP outcomes: success, 503 when busy, 504 on timeout, and 500 otherwise. An unapproved site should be asked about as soon as a command's head arrives, before its body is read. Only commands, not other resources, should trigger the site question. Stopping the server must still never hang on a command stuck in a modal dialog.

Today `execCommandFromConnection` takes a `QStringList` of arguments and returns an `int`. It queues a `PendingCall` guarded by `pendingMutex` and a wait condition, and `releasePendingCalls` lets every waiter go with -1 when `stop()` runs. The connection side builds those arguments around a shared-memory key and reads the answer from a file. That explains the retry loop over fresh keys, and why anything richer than a number has to travel through the file system. `checkHost` runs at the top of every request in the mapper, so the site-approval path in `notTrustedSite` can fire for any fetch, and only after the body has been read.

I want a call that carries the path, the body as a `QByteArray` and the site, and returns a `CommandAnswer` holding both the `CommandResult` and the answer bytes. The wait-and-release machinery is not specific to the web server, so I'll move it into a `CommandHandOff` object that the server owns as a child living on its thread. `stop()` then becomes close, tear down the listener, then open again. The ordering stays the same: waiters are released before the listener is reset, because the listener waits for connection threads to end. I'm choosing this over keeping `PendingCall` inside `WebServer` and merely widening the result type, because the site question needs the same wait-on-GUI-thread pattern. Two copies of that locking would drift apart.

For the site question, `askSiteFromConnection` runs the approval's asynchronous `ask` through the same hand-off and maps the answers onto results: Yes becomes Success, Busy becomes ServiceUnavailable, and anything else counts as No. A caller released by `stop()` gets NotInvoked, which also counts as No. With no approval configured it answers Yes. The mapper decides per request whether to serve, refuse or ask. For `/certificates` it does not read a body at all, and when the answer is Busy it marks the request so the handler writes a 503 without running the command. `notTrustedSite` keeps only the trusted-zone question where every site is served. Where sites are approved, the question already asked at arrival stands for it.

Command dispatch on the GUI thread becomes `runCommand(path, body, site)`, shared by both routes. `execCommandFrom` still serves a site's commands through the block and answer file. The connection route builds a `RequestBody` from the moved bytes, so the body is released once parsed. `CommandHook` changes to take path and body and return a `CommandAnswer`, and the tests using it need updating. The header must include the hand-off, result and approval headers because their types now appear in declarations. It drops `QMutex`, and the `RequestBody` forward declaration probably becomes redundant.

Tests should pin down several behaviours. `stop()` while a command or a site question waits returns NotInvoked promptly. Busy yields 503 and skips the command. A GatewayTimeout result yields 504. Plain GET resources never trigger the site question. A hooked command's answer bytes reach the JSON response unchanged.